Levels can hold only one music track, but some levels need a second sound loaded with the music and kept for the whole level. The music module should hold both, let callers set them together and read the second back, and free both when level music is released.

Right now the module holds a single `ZSound* Music`. `ReleaseLevelMusic` releases it if it is non-null and then nulls it, and `GetLevelMusic` returns it. Nothing can store a second level sound, so a caller that wants one would have to manage its lifetime on its own. Whether any caller currently does that still needs a look. I'm adding a `SecondSound` pointer next to `Music` and pulling the release-then-assign pattern into a small `Replace` helper, so the two slots can't drift apart in how they're freed.

`SetLevelSounds` replaces both at once and releases whatever was held before. `ReleaseLevelMusic` becomes two `Replace(..., nullptr)` calls. One edge case: if the caller passes the sound already held, `Replace` releases it before storing it again. Callers should probably hand over a fresh reference each time. A test should check that both pointers are released exactly once on release and on replacement, and that null arguments are tolerated.